Several source files in the edit-history code, including SurfaceListStep::bytes, have lines longer than the project's formatting width. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

SurfaceListStep::bytes adds the size of the step and the capacity of both entry lists to a total. It then walks the before entries, uses std::any_of to see whether each surface is still in the after list, and for each non-null surface that is not kept, adds its vertex storage. The logic is fine. The problem is that the declaration of total and the kept lambda run past the column limit. The same overflow shows up elsewhere: the NumberStep constructor, the budget tests, recordChangedNormals, RegisterWindow, the MainFrame constructor and showEditState, and the niErasedElements code.

I will rewrap these by breaking after the assignment and at argument boundaries, the way the formatter would. I won't restructure anything, for example by pulling the lambda out into a named predicate, because that would mix a logic edit into a pure formatting pass. Every expression has to keep the same tokens in the same order. Nothing needs a new test. The existing edit-history tests should still build and pass unchanged, and a formatter run over these files should report no differences.